Decoding a rectifier status record needs a separate inputs object, only to learn whether the battery-1 temperature lamp is greyed out. That flag belongs with the rest of the shared monitor state, so the decoder should read it from there. The setting-dialog tests should also reach the shared session straight from the test fixture, not through the main form.

Right now `decodeRectifierStatus` takes a `RectifierInputs` alongside `MonitorState`, and `HeadDecoder` keeps a reference to it. The only use of that reference is `batt1TempLampGrey`, which decides whether `pnlBATTTEMP1` shows `kBlank` or the formatted temperature. Passing a second object for one flag couples every caller to something the form has to build and keep in step with the state. I'll have the decoder read `s_.Batt1TempLampGrey` from `MonitorState` and drop the `in_` member and the extra parameter. Callers that build a `RectifierInputs` need updating, and if nothing else uses that type it can probably go. Before removing it, I still need to check where the flag gets set so that it writes to the state.

The setting-dialog tests currently get the session through `form->session()`. Since the session is now the single home for this state, the `MonitorFormFixture` should hand it out directly. `EchoForm` then gets built from that session with `form.get()` as its parent, and the tests stop depending on how the main form exposes the session. The test behaviour stays the same. Presets still show in `edValue`, closing the dialog only pauses a queued `KindCharger` request, and exiting resets `RequestKind` to `KindIdle`. A decoder test should check that the grey flag in `MonitorState` blanks `pnlBATTTEMP1`.